When a live aircraft needs a stand, a static aircraft there whose creation is pending must make place. Two static aircraft can share a callsign, and then the wrong creation request can be withdrawn. The neighbour's request disappears while this aircraft's already-sent request still produces an object. Or a record is left waiting for a request that no longer exists. Only the displaced aircraft's own request should be withdrawn. If its request already went, its record should be removed when its object appears.

Today `gf_removeAllStatic` withdraws each requested static by callsign through `gf_removeQueuedStaticCreation`. It sets `makesPlace` only when that call reports that nothing was withdrawn. With two records named AFR126, the call can succeed by taking the other record's request. The record whose own request already went is then never marked, and its object will show up and stay. In `gf_removeAllStatic` every requested static is going anyway, so which request a call takes matters less than which record is left afterwards. I mean to keep the callsign withdrawal there. Afterwards, any record still found and still in `CreateRequested` gets `makesPlace`. This probably relies on the withdrawal also dropping or advancing the record it withdrew; I still need to confirm that in `gf_removeQueuedStaticCreation`.

`gf_clearStandForLive` is different, because the neighbour stays. There, withdrawing by callsign would eat the neighbour's request, so clearing has to work from the record's own `recordId`. I'll check how it withdraws today and make it match on that record. If its request is still queued, both the request and the record go. If not, the record stays with `makesPlace` set.

The test parks AFR126 at stand 2 (beside) and stand 1 (here), both `CreateRequested`, and clears stand 1 for a newcomer that touches nothing at stand 2. It runs twice: once with both requests queued, and once with only beside's request queued. Both runs must leave exactly beside's request in the queue and beside's record without `makesPlace`. In the first run the here record is gone. In the second it remains, marked `makesPlace`. The test clears the queue at the end so later tests start clean.